In Fortran mode, the expression evaluator accepts several forms it cannot read correctly. A whole array name (not CHARACTER) stands for the address of its first element. Yet it is taken as a value in comparisons, .AND./.OR., conditionals, casts and the right side of a store, so it yields an address posing as a number. The comma operator is accepted, and (1.5, -2.0) is evaluated as a C comma instead of being recognised as an unsupported complex constant. Storing a literal constant that the receiving INTEGER or REAL kind cannot hold passes silently. Each of these should be refused with an error that names the array, the form, or the receiver's kind and range.

Today analyzeComparisonOperators decays and analyses both operands and then goes straight to the text comparison. analyzeLogicalOperators only checks that a Fortran operand is LOGICAL. analyzeAssignOperators analyses both sides and checks text and LOGICAL/number mismatches. None of these asks whether an operand is a whole Fortran array. Because the array name becomes the address of its first element, a comparison or store quietly uses that address. analyzeCommaOperator analyses both sides and passes the right one through fortranTextValue. That assumes Fortran has a comma operator, but it has none. (1.5, -2.0) is a complex constant, and the evaluator does not read those.

I'll add a pair of helpers: fortranWholeArray to detect the case, and refuseFortranWholeArray to throw while naming the operand. I'll call them right after analysis in each operator, and in the conditional, cast and unary paths in the sibling file. Putting the test at the use sites, rather than refusing array names at name lookup, keeps subscripting and address-taking working. In an assignment the receiver may itself be a whole array, and that case is handled further down. So I only refuse a whole-array right side when the left side is not a whole array. The logical-operator check sits inside the isFortran branch. The other call sites rely on the helper itself doing nothing outside Fortran, so it must check the language. For the comma, refuseFortranComma runs before either side is analysed, so the refusal names the written form. Since a Fortran comma no longer reaches the tail of analyzeCommaOperator, the fortranTextValue call there is dead and goes. The header comment on fortranTextValue needs to drop the comma as well.

Range checking of constants is the subtle part. Analysis inserts conversions into the operands, so I read the constant before analysing. fortranConstant inspects the unanalysed right side for an integer or real literal. It accepts a sign, parentheses, or integer literals joined by + - * /. I capture the statement and receiver text via signature(1) at the same point, because the analysed tree would print with conversions. The check itself, refuseFortranConstantOutOfRange, has to run against the final receiving type. COBOL-style targets and conversions adjust receiving later in the function, so the call goes just before the compound-assignment dispatch. I apply it only to plain BE::Assign in Fortran. Edge cases are integer overflow beyond 64 bits while folding, division inside the folded expression, and a negative real whose printed text must keep its sign. That is why FortranConstant keeps the literal as written.

The tokeniser and preprocessor also need Fortran quoting: doubled quotes inside a character constant, and no backslash escapes. Refusal messages quote the statement text, so those strings must lex the way Fortran spells them.

Tests should cover:
- a whole array compared, ANDed, assigned from, cast or used as a condition is refused, naming it;
- array-to-array stores are refused for their receiver, and subscripted elements are still accepted;
- (1.5, -2.0) and (a, b) are refused;
- storing 128 into INTEGER(1), or an oversized real into a REAL kind, is refused with the kind and range;
- in-range constants and expressions that fold within range still succeed;
- 'it''s' reads as one character constant containing a quote.